When the data file is edited elsewhere while the program has it open, for example by another machine through a sync service, saving at shutdown overwrites those edits. Sync-service conflict copies left beside the data file are also never picked up. Changes written elsewhere should be merged in, not lost, and the user should be told what came in.

Today saveAtShutdown goes straight to windows_.vault.save with today's date. It never checks whether the file on disk has changed since this run read it, so another writer's edits are silently overwritten. Before that save I want to call takeInChangesOnDisk, which merges via the vault and reports the result. It runs inside guarded, so a FileError is shown to the user. If that step fails I return DataFileUnchanged, and the existing endAfterFailedSave path asks whether to end anyway. I don't save over a file I couldn't reconcile.

Conflict copies should be offered once the user is actually in. That happens when a start-up window's hold ends in release(), or at once when nothing holds the window. I compute letIn before clearing holder_. That way a release with no hold, or one that ends the import window's hold, doesn't trigger afterLetIn. The Program constructor covers the no-password case with isHeld. Tests should pin three things. Release after a start-up hold offers the copies. Release after ImportWindow does not. A failed merge at shutdown stops the save and leaves the data file unchanged.